Per-person user values (yes/no, text, number, date) are stored and passed around as heap-allocated polymorphic objects. Callers hand over raw owning pointers and have to downcast to read a value back. Values should be plain copyable things instead, so setting, reading and editing them needs no ownership juggling or casts. Every caller has to keep working, including the sample-data generator.

Today this generator builds random people and attaches user values by handing setUserValue a freshly allocated GUserYesNoValue, GUserTextValue, GUserNumberValue or GUserDateValue. The person takes ownership of the pointer. Elsewhere, code that reads these values gets back a base pointer and downcasts with dynamic_cast to call getAnswer, getText or getDate. The grid editor also moves unique_ptrs in and out. GUserValue is becoming a single value type built through named factories (yesNo, text, number, date), and getUserValue returns an optional copy. That means every place that still calls new on the old subclasses has to switch to the factories.

Here the edit is mechanical. The same four fields get the same arguments (a 0–2 answer, "reformed"/"catholic", a height from 150 to 195, and 1 April of born + 15), so the generated data should not change. The tests that build values with new, like the data-file and grid fixtures, move to the factories the same way. The existing write/read-back tests should confirm the saved bytes stay identical.